The check "open through OpenNoLink while LinksRefusedOnOpen, else Open" is written out by hand in each place the engine opens an existing file: the table, memo file, index, and text appended from. These copies can drift apart, and any new open site has to repeat the rule. One shared way to open engine files is wanted so they all follow the same rule.

Today this ternary is repeated in OpenDbf, OpenMemofile and SetIndexTo. The append code carries its own OpenTextFile helper in an anonymous namespace that does the same thing. They only agree because each copy was kept in step by hand. The mode each site passes differs: ModeForArea for memos, the override-or-PlatformFileMode for tables, the override or an index mode of its own for indexes, PlatformFileMode for text. So the shared function should take the mode and the PlatformFile by reference and decide only the link question. I'll put it next to LinksRefusedOnOpen, in the same translation unit that defines the flag, and declare it in the header with a forward declaration of PlatformFile. That way the header doesn't pull in the platform code.

It returns the I/O code unchanged, so each caller's SetError text stays as it is. OpenTextFile goes away. The work-file and pack-journal readers always refuse links regardless of the flag, so they don't fit here. A test should check that with LinksRefusedOnOpen set, a table, memo or index reached through a link fails to open. With the flag clear, it should open as before.